When a render waits for the whole track, it waits for decoding but not for the beat map. On hours-long tracks the map takes seconds more, and that wait cannot be interrupted. The render should wait until the map is ready, while still answering an interrupt promptly.

Today BeatMapJob offers only result(), which never blocks, and wait(), which blocks until the map is made or the job stops. waitForWholeTrack already loops on the decoder in kInterruptLatency slices and checks renderInterruptSignal between them. A bare wait() on the map would not let it check that signal. So I am adding a bounded wait to BeatMapJob, built on the same mutex_, done_cv_ and done_ predicate that wait() uses, plus an MP3Player wrapper that returns true when no job exists. The render loop then polls it like it polls the decoder. On the job side, localPeriods loops for seconds over long envelopes, so it needs to check cancel each step. Otherwise stopping the job would still stall.

The tests should pin both outcomes. A job whose store is still decoding returns false within the bound, and the destructor still returns quickly. A finished job returns true even with a zero timeout.